Several test helpers each build CALSTARS text by hand: they spell out the header lines, record separators, end marker and space-joined star lines. Any change to the real writer's layout can leave these copies quietly out of step with what the tool writes. The tests should produce their CALSTARS text through the same writer code as production, so the fixtures cannot drift from the real format.

Today this generator's `Star` picks a random row and column (up to two pixels outside the image), an intensity and a total, and returns them as one space-joined string. The `kBadStarLine` fault plants a line "12.5 x 300 400". The shared `CalstarsText` helper and the fuzzer both concatenate their own header, record and star lines and "#####". The cause is that the layout lives in several places. The writer now exposes `CalStarHeader_Lines`, `CalStarRecord_Lines`, `CalStarStar_Line` and `kCalStarEndMarker`. So I switch `TestRecord::stars` to `CalStarStarFields` and have `CalstarsText` emit everything through those pieces. I keep each field as text rather than numbers. Faults like a non-numeric column "x" or "nan" must still reach the reader unchanged, and the writer's field texts allow that.

`Star` then returns the four texts as fields, and the bad-line fault becomes {"12.5", "x", "300", "400"}. Every other builder of stars has to move too: the Stars helpers in the driver tests, the "nan" refusal case, the memory-limit night builder, and the fuzzer. Tests should pin down that the refusal messages still appear, such as "not a finite number" and "two numbers and two integers". The random folders should still produce the same parse results or faults as before, which is probably the case if the writer's line layout matches the old one.